The IndexedCanvas header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, a trailing comment on Resize has extra padding, and a few declarations run past the line length limit. The header should be brought in line with the house style, most likely what the formatter produces, so that formatting checks pass and later edits show no unrelated whitespace churn. Behaviour must not change.

This header declares the vortan IndexedCanvas class and a few free functions. Its formatting drifts from the project style in three ways. The public and private labels start at column zero. The trailing comment after Resize is padded with extra spaces to line up with the constructor comment above it. The inline bodies of Pixel and Row, and the NearestPaletteEntry declaration, are single lines that are too long. The project probably enforces a column limit and a formatter configuration, so a reformat would touch these lines and mix noise into unrelated changes. I would rather fix all of it now in one pass that changes only formatting.

The fix is purely cosmetic. I indent the access specifiers by two spaces. I trim the Resize comment to two spaces before the slashes. I break Pixel and Row into multi-line bodies with unchanged expressions. I wrap the NearestPaletteEntry parameters so the continuation aligns under the first parameter. I leave signatures, index arithmetic and comments' wording as they are, so nothing changes at the ABI or behaviour level. Running the project formatter instead of editing by hand would be the reliable way, and the matching source file probably deserves the same pass, which still needs a look. No new test is needed. The existing canvas tests should still pass, and a formatter check in dry-run mode should report this file clean.